Notes read from the device come back changed when the header page is written again. The device stores line breaks as CR LF, but the notes box shows only plain line breaks, so an untouched note loses its CRs on the way back. The characters-remaining counter also undercounts when the note has several lines. Unedited notes should be written back exactly as read, and edited ones with CR LF breaks. Notes from a previously connected device should not linger into a new connection.

Right now `headerState` puts `memNotes->toPlainText()` into the state, and `memNotesChange` subtracts that same text's size from `notesLimit`. The plain-text widget uses bare `\n` breaks, so a note holding CR LF is shortened by one character per break. It is written back shorter than it was read, and the counter shows more room than the device really has. I want one place that says what the device would receive. When `showState` gets a `memNotes` value, I keep that raw string and also the widget text as it stands right after. If the widget text still matches that snapshot, the device gets the raw string unchanged. Otherwise I take the edited text and turn every `\n` into `\r\n`. Both `headerState` and the counter go through this, so they always agree. I chose this over always converting because an untouched note could hold breaks that would not survive the round trip, and it should be sent back byte for byte.

The stored notes must not leak into the next device. So a reset clears the pages and the raw notes and takes a fresh snapshot of the widget. `MainWindow::forgetDevice` calls it after `unread_.restore()`, so the snapshot matches whatever the restore leaves in the box. I still need to check that `memNotes` is among the controls that get restored. Tests should cover four things. A CR LF note read and written unedited stays the same. An edited note is sent with CR LF. The counter counts each break as two characters. After a new connection no old notes are sent.